The preview test's surface-reading helper sometimes returns no bytes. This happens when a preview thread is writing a picture at that moment and is holding the surface lock. Checks built on the helper then misbehave or read past the data. Reads should wait for the writer, and empty reads should be handled safely.

SurfaceBytes locks the surface with dd::Mapping. If lock returns anything other than dd::Result::ok, it returns an empty vector. The preview threads take the lock only while they write a picture, so lock can return dd::Result::busy as a passing state rather than a real failure. In that case the test reads nothing and its comparisons become unreliable. I will loop on lock while it reports busy, calling std::this_thread::yield between tries. Any other non-ok result still returns empty. A fixed sleep or a single retry would be less reliable than waiting out the short busy window. The file probably needs <thread> included; I still need to check that.

In VideoLostPictureAndSurfaceReleaseAndRestore, countDiffering indexes plain[1] and walks bytes from index 1. An empty vector from a real lock failure would read out of range. So I will return -1 when bytes is empty or plain has fewer than 2 entries. Any check that expects a count of zero or more will then fail visibly instead of indexing past the end.